Radio groups and lists draw their items without any visible state, so the user cannot see which line the pointer is over or which item is chosen. Each line should show a hover highlight when the pointer rests on it and a stronger highlight when it is the selected item, and the chosen radio item should also show a dark mark inside its diamond. This feedback is what lets someone use these widgets with confidence, and the look should be pinned down by a drawing test.

Today a radio group or list set to a selection, or hovered by the pointer, gives no per-line cue. I want a 16-pixel line grid where the hovered line is filled with the normal hover colour, the selected line with the bright hover colour, and the selected radio item gets a black mark at the centre of its diamond. Unselected diamonds stay white at the centre. Driving all of this from the existing selection state and the pointer position keeps it consistent with how other widgets already show hover.

The test I have in mind builds a dialog with a radio group of "a|b|c" at (5, 5), a wide spacer to force a new row, and a list below it at (5, 57). It selects radio item 2 and list item 1, then rests the pointer at (60, 29), which falls on the radio's line 1. The points to pin down are the boundaries. On the radio, the fill begins one pixel below each line's top: y 21 stays white and 22 carries the hover colour, 37 stays white and 38 is bright. On the list, line 1 is bright from y 73 while 72 and line 0 at 62 stay white. There is also a black pixel at (13, 45) in the selected diamond and a white one at (13, 13) in the unselected one. Checking exact colours rather than just "not white" catches a mix-up between the hover and selection colours.

The pointer has to be moved off to the far corner after the test so the hover does not leak into later drawing tests. The existing tooltip test samples its edge pixel at x 7. That sample probably has to move to x 5, because the drawing changes here probably shift where that tooltip edge lands. This still needs a look before I change the expectation. The centre sample at x 55 should keep working.